When a single SDL text event carries more than one character, only the first one reaches the game. An input method committing a composed word, or a paste, delivers several characters in one event, and everything after the first is silently dropped. Every character of a text event should arrive as its own text input, in order. Characters outside the Basic Multilingual Plane, such as emoji, should arrive whole. A text buffer filled to its last byte with no terminator should still be read up to its end. An empty text event should give nothing.

Right now TranslateSdlEvent turns one SDL_Event into at most one TInputEvent. For SDL_TEXTINPUT it probably goes through FirstCodePoint. That function converts the UTF-8 text with orv::Utf8ToUtf16 and returns only the first code point, joining a surrogate pair by hand. Multi-character events lose everything after the first character. That limit is built into the one-event-in, one-record-out signature, so widening FirstCodePoint alone cannot fix it.

I'll add TranslateSdlText, which writes one kInputText record per code point into a caller's array, up to a capacity, and returns the count. For any other event type it writes nothing. I'll pull the surrogate-joining into NextCodePoint, which advances an index, so FirstCodePoint and the new loop share it. A high surrogate followed by a low one becomes one value; a lone surrogate stays as itself. I won't assume event.text.text is zero-terminated. TextLength uses memchr bounded by sizeof event.text.text, and the conversion takes a string_view of that length, so a full buffer is read exactly to its end. Each output slot is reset to TInputEvent{} first, so no stale modifiers leak into it.

The header needs kMaxTextEventChars as the array size for callers, and a note that TranslateSdlEvent still gives only the first character. FrameStep must call TranslateSdlText for text events and feed every record to HandleInputEvent. It should stop and quit on the first refusal, as it does now. Tests should pin several things. A mixed event of ASCII, a two-byte letter, a four-byte emoji and a digit should yield four ordered code points, and an empty event should yield none. Capacity should cap the count. A non-text event should give zero. A buffer of all 'q' with no terminator should give exactly sizeof text characters.